The command-line tool reports wrong use of its commands in more than one place, each with its own copy of the same few lines. The entry commands have a private helper, another command file has an identical helper of its own, and the autostart selection prints its usage message and sets the exit status by hand. The messages and the exit code happen to match today. Any future change to the prefix, the stream or the code has to be made in several places, and they will drift apart. Wanted: one shared way to report a usage error, which every command uses, with unchanged output and exit status.

In this file a local helper named Usage prints "tagwacht-cli: " and the message to standard error, then returns kExitUsage. EntryOfArg uses it when an ID is not a whole number. EntryOfCommand uses it for parse errors and for a wrong number of positional arguments. RunList and RunAdd use it for every one of their argument checks: the --sort column range, --ctrl without --sort, the 255-character field limit, and the 0 to 2 ranges for --event and --sex. Another command file has a function called UsageError whose body is identical. The autostart selection code writes the same fprintf inline and then sets *status = kExitUsage itself. So there are three copies of one behaviour.

The cause is that nothing shared existed for this case. The module that already holds Fail and WriteBack is the natural home, since Fail is the same kind of thing for kExitFailed. I am adding UsageError there, declared in the shared header beside Fail with a one-line doc comment. I am deleting both local copies and pointing every caller at the shared one. I keep the name UsageError rather than Usage. It reads better next to Fail, it does not suggest it prints a usage text, and the other file already uses that name, so its call sites stay as they are.

One alternative is to keep the local helper here and simply make it public. That would leave the name Usage in the public interface, and the other copy would still have to go. Another alternative is to let ParseCommandArgs report its own errors. That would take away from callers the choice of message, such as the "unexpected argument" fallback in the autostart code, so I leave the parser alone.

On edge cases, the output text must stay byte for byte the same: the same prefix, the same stream, a trailing newline and the kExitUsage code. That is why I move the body without changing it. In the autostart path the message choice stays as it is: the parser's error text, or "unexpected argument" when that is empty. Only the printing and the status assignment go through the helper. In this file every call keeps its exact message string, including the usage text for add and "COLUMN must be 0 to 7". RunAdd still refuses a NAME, --email, --remark or --user-event longer than 255 characters with the same message. Both copies are in the tw namespace, and this file's copy sits in an anonymous namespace. The now-public function must not be shadowed by, or collide with, any leftover local definition, so the deletions have to happen in the same step. This file probably already includes the shared header for Fail, but that is worth checking.

While touching nearby code, two small tidy-ups go in with it: a comment about local-machine notifications is reworded, and a bare GetText(166) becomes a named text constant. Neither changes behaviour.

For tests I want checks that invoke the commands with bad input. Examples are list --sort 9, list --ctrl, add with one positional argument, an add NAME of 256 characters, a non-numeric ID for an entry command, and the autostart selection with a stray argument. Each should produce exit code kExitUsage and exactly one line on standard error, beginning with "tagwacht-cli: " and carrying the expected message. Standard output should stay empty, and no data file should be written.